When a service is busy, its trace lines reach console clients in many tiny pieces, one per event. Each piece makes the system copy data and wake every connected client, and LDAP answers can queue up behind console output. Trace lines should go out in fewer, larger pieces after LDAP answers, with only a small delay, and stamping each line with the time of day should not consult the time zone file every time.

Right now sendTraceLine adds the stamped line to m_traceBatch. If the batch is still under MaxTraceBatchBytes and m_traceFlushPosted is not set, it posts a queued call to flushTraceLines. A posted call runs as soon as the current event is finished. That means every event that produces trace output becomes its own write to every console client, and the write can go ahead of LDAP answers that the same event queued. I plan to replace the flag with a single-shot precise QTimer, m_traceFlush, with an interval of TraceFlushDelayMs (20 ms). It is created in DataModuleCreate, and its timeout is connected to flushTraceLines. sendTraceLine starts the timer only if it is not already running, so lines from several events go out together. The size limit still forces an immediate flush.

Separately, QTime::currentTime goes through local-time conversion on every call. A helper can cache the UTC offset and refresh it once per second, then wrap the result into the day, including for negative offsets. Tests should check that lines from several events land in one write no later than about the delay after the first line. They should also check that a full batch flushes at once, and that timestamps stay correct across midnight and when the offset changes.